The project-tree and table-list loaders each accept a raw database handle and build their own repositories. Their callers cannot share one catalog view, and the model-node and table-row building cannot be used on data fetched elsewhere. The loaders should read through a single catalog reader passed in by the caller, with that building logic reusable.

Right now `loadProjectTree`, `loadDiagrams`, `loadDataSourceNames`, `loadModelTables` and `loadDiagramTables` all take a `QSqlDatabase`. Each one builds its own `catalog::ProjectRepository`, `ModelRepository`, `TableRepository` or `DataSourceRepository` from that handle. The model-node assembly is buried inside the project loop, and `tableRows` is private, so neither can be used on lists fetched some other way. I'll switch the signatures to take a `catalog::CatalogReader` reference. The header can then forward-declare the reader and drop its `QSqlDatabase` include. I'll expose `modelNode` and `tableListRows` so they work on plain `ModelInfo`/`DiagramInfo`/`TableInfo` lists.

Callers need updating. In this panel, `rebuildProjectTree` still checks `catalog::isOpen()` and now constructs a reader over `catalog::db()`, so it includes catalogreader.h instead of catalogstore.h. The form's initial load should build one reader and share it between the sources and the tree. Other callers, such as `commentScript` and `buildTableSection`, need the same treatment, and I should check for any I haven't found. Behaviour must not change. An unreadable catalog still yields no projects through `value_or({})`, models stay ordered by file, and projects stay ordered by name. A test should pin that `modelNode` gives the same caption and icon as `decideModelNode` and keeps the diagram order, and that `tableListRows` keeps the input order.